When a merged area in a node row includes the node's own cell, clearing the whole area does not take it apart cleanly. The node and its span are kept, as they should be. But the node's cell still claims a part in a merged area that no other cell belongs to any more, so the merge state of the row is inconsistent. Clearing the whole area with Delete, a cut that includes the cell format, or a cut of the selected rows should dissolve it in every cell, the node's included. Text-only cuts and per-column cuts should leave the area whole.

In `ClearBlock`, a cleared cell that is not text-only normally loses its properties, and its merge data goes with them. Node cells are the exception: when `FKeepNodes` is set, `FNilObjects` is not, and the cell type is `ctNode`, the code saves the graphic object and its ownership flag. It then calls `ResetCellProperties`, fetches the fresh properties with `PropertiesAt`, and puts the node back. The looks go and the node stays, which is what we want. The problem is what happens to the node's cell when it sits inside a merged area that the same clear dissolves everywhere else.

The other cells of the area come out as plain, unmerged cells. The node's cell, after reset and re-fetch, probably still carries its old area membership, either as a base with a span or as a covered cell, because the reset path does not seem to drop merge data the way removing the properties does. It still needs a look exactly what `ResetCellProperties` keeps. Either way, the node's cell ends up alone claiming a place in an area nobody else is in, and queries like `IsMergedCell` and `CellSpan` disagree across the row.

The fix belongs in that node branch, not in a general rule that node cells never keep merge data. A clear that does not cover the whole area must leave the area intact. Before resetting, I decide whether the area goes: the cell is merged, its `FullCell` lies wholly inside the cleared block, and `IsAreaWhollyInView` holds. Only then, after restoring the node, do I mark the cell as its own base with spans of -1, which should leave it unmerged like its neighbours. I compute this up front because after `ResetCellProperties` the merge information I need may already be gone. Requiring the area to be wholly in view keeps hidden parts of an area from being dissolved by a clear the user could not see in full.

Several edge cases need care. The node's cell can be the area's base or a covered cell, so both positions need testing. A text-only cut sets `FClearTextOnly`, never enters this branch, and keeps the area. A cut of selected columns probably clears one column at a time, so no single pass covers the whole area and it stays. Delete, a cut with `AllowFmtClipboard`, and a cut of disjunct selected rows all cover the whole area and should dissolve it.

Nothing else should change. The node keeps its graphic object, its ownership, and its span. The repaint and `KeptProperties` bookkeeping stay as they are. Cells outside the selection must not be touched.

The test builds a four-row, three-column grid with distinct texts. It sets the node column to 0 or 1, adds a node on row 1 with span 2, and merges columns 0–1 of that row. It runs the five clear variants in both node positions. It should check that cell (0,1) is empty, that row 1 is still a node with span 2, and, for each of the two columns, the merged flag, the base flag, and `CellSpan`. That is (1,0) for either cell of a kept area, (0,0) for a dissolved one. It should also check that (2,1) keeps "b2" unless rows were cut, and that (1,2) keeps "c1" unless columns were cut, so the test confirms that nothing outside the selection was written.